When an update would erase an instrument's stored data, the command line only prints the warning and carries on. This happens for a single port and for several ports at once, so stored data is lost without the user agreeing to it. The user should be asked before anything is touched. With --yes the update goes on. When there is no terminal to ask, it should stop and change nothing.

In RunParallelUpdate I build one Updater from the first port's names to read DataEraseWarning. Today it just calls lines.Notice on that warning, through a TerminalView that has no input stream, is marked as no terminal, and always assumes yes. After that the threads start. So the parallel run never asks. The single-port RunUpdateCommand has the same gap. I want one decision for all ports, made before any thread starts. Asking from each port's thread would mean several prompts at once, and the header already says those cannot be asked.

So RunParallelUpdate needs the caller's input stream and whether it is a terminal. I build the TerminalView with those and with options.yes instead of the hard-coded values. Then I ask AcceptDataErase on it. If that returns false, I write "Update cancelled (error " followed by the value of kCancelled and ")" to err, and return 1 before any port is opened. That needs host/result_codes.h. The header signature and its comment change with it, and the callers of RunParallelUpdate probably need updating to pass the stream and the terminal flag.

The edge cases are closed input and an empty answer, which both mean no, and input that is not a terminal, which means no unless --yes is given. The TerminalView tests should pin these down together with the exact prompt text.